When an update or inventory run is killed partway through, it can leave things behind. Udev rule files stay installed, the HAL daemon stays stopped on SUSE, and repository sessions stay open on the controller, so the next run may fail. A later run should find what an interrupted run left behind and undo it before doing any work of its own.

Today the header declares only the directory, rule-file and daemon-script constants. Nothing outside the class knows how to reload udev or start the HAL daemon, because that logic sits inside RestartUdevRules and udevhalUninstall. A recovery step that runs from main, before any secureCorvel exists, cannot reuse it. So I pull the reload-command choice and the daemon start out into free functions, UdevReloadCommand and StartHalDaemon. I add RuleFilePaths to list every rule path across the three rule directories, and HalDaemonName to give the daemon a stable name for journal entries. Main's journal policy can then be built from the same definitions the class uses, and the two copies cannot drift apart.

For sessions, the class gets endSessionsLeftOpen, which runs right after SCAL init, and noteSessionOpened, which runs once a handle is known. Edge cases: a zero handle is not noted. A rule file is noted before it is created and noted gone if creation fails. A daemon is noted stopped before the stop and noted running again if the stop fails. Tests should cover each of these journal entries and the order of the reload command choice: udevadm first, then udevcontrol, then empty.